The ring's byte-copy loop has operator handling built in: it checks for a waiting key or termination request after each byte. That ties the ring to the termination code and makes the per-byte stop behaviour hard to test on its own. The loop should instead ask a check supplied by its caller after each byte. It should stop at the first true answer, with that byte counted. Normal runs must behave as they do now.

Today receive_chunk copies bytes from the byte source into rx_ring. After each byte it calls operator_attention, and only if that is true calls poll_operator_key and returns i + 1 if receiver_terminated is true. That is why the ring includes the termination header. Only a test that replaces the exit ever sees that return. I want the ring to take a callable, run it after every byte, and stop when it returns true. The main loop then supplies a function that does exactly what the inline code did. That keeps the ring free of operator and termination knowledge. It also lets a test drive the copy with a counting lambda instead of faking key presses.

Every pump_receive caller has to pass the check. That means the main loop pass, the pipeline helper, the scanner, ring, log and stream tests, and the benchmark. Those files need the main_loop header. A new ring test should pin two cases. If the check turns true on its fifth call, exactly five bytes are taken and copied. If it never turns true, all 700 waiting bytes move. The Esc test should still see one byte taken.